The splash screen's two-second timer starts as soon as the window is shown, but the window system puts the picture on screen only later. This can shorten the time the picture is actually visible. The timer should count from when the picture is really on screen.

Right now TIntro::showEvent centres the window on the primary screen and calls FormShow at once. FormShow starts Introtimer. A shown widget, though, is mapped and exposed by the window system after the show handler returns. So the timer already runs before anything is visible, and on a slow display the splash may flash only briefly. The fix is to hold back FormShow until the native window reports an Expose event with isExposed true. I watch this by installing an event filter on windowHandle(). I remove the intro's own earlier filter first so that showing twice does not stack filters. A pending flag is cleared once the exposure is seen, and also in hideEvent, so a hide before exposure cannot start the timer later. If there is no window handle, I fall back to calling FormShow directly.

The test subclasses TIntro and checks two things: Introtimer is not active right after showEvent returns, and it becomes active once qWaitForWindowExposed succeeds.